The over-determined homography solve, used when there are more than four correspondences, is too slow. Refits run it on every growing inlier set, so its cost adds up. It should be much cheaper while staying as accurate as it is today. It must still reject rank-deficient inputs, such as many source points lying on one line.

For more than four points, `HomographyEstimator<T>::solve` builds the 2n×8 system `a`, with `b` holding the target coordinates. It factors `a` with a `JacobiSVD` using thin U and V, returns false when `svd.rank() < 8`, and otherwise passes `svd.solve(b)` to `FromSolution`. Jacobi SVD is expensive on tall matrices. Refinement calls this on each larger inlier set, so the cost is paid over and over. I plan to switch to `Eigen::ColPivHouseholderQR`, which needs the `<Eigen/QR>` include. Column pivoting reveals rank, so the existing `rank() < 8` check keeps working, and for a full-rank least-squares problem it is about as accurate as the SVD at a fraction of the cost. Plain `HouseholderQR` would be faster, but it gives no rank, so it would lose the degeneracy rejection. Full-pivot QR costs more than this problem needs.

The edge case that matters is rank deficiency with n > 4. The existing test covers only four collinear points. A test should put twelve points on one line as source against a spread-out target, then check that `estimate` fails for both normalization settings and both methods. That pins down the behaviour that QR's threshold-based rank still detects degeneracy.